Project paths taken from a solution file can hold a NUL byte. The system stops reading a path at the NUL, so today such a path quietly resolves to another, existing project file. It should instead count as a missing file and produce a "not found" warning. Separately, a FIFO or device given as PATH should fail like an unreadable project file rather than being walked as an empty tree. Ignore and git files read during the walk should be limited in size and should refuse FIFOs and devices.

Right now `read_file` passes `path.c_str()` straight to `open`, and `normalize_path` passes the path to `std::filesystem::canonical`. Both treat the text only up to the first NUL. So an entry like "App.csproj\0.x" canonicalizes to, and reads, the real App.csproj. My plan is a small predicate in the fs header that reports whether the native path text holds a NUL. I want it in the header because `normalize_path` and `discover_projects` both need it, not just the read. `read_file` will return `os_error(ENOENT)`, so its documented error becomes "No such file or directory".

In `normalize_path`, a path with a NUL should only be cleaned lexically and never resolved. The discovery loop should treat it as ENOENT and give the "referenced csproj not found" warning. That loop should also split other `stat` errors out into a "skipping" warning that carries the system's reason. The walker's own `read_whole` can then go through `read_file` with `max_text_file`. A test should check that normalizing a path with a NUL keeps its tail after lexical cleaning.